The Loans menu command is still disabled even though the loan calculator is now built. It should open the loan window with the focus in its principal amount field, as every payroll calculator opens with the focus in its first field. The tests should cover this.

Today the test's kBuiltWindows table lists the payroll calculators and QuickTax, each paired with the field that should have the focus first. The test EveryCalculatorOpensWithTheFocusInItsFirstField goes through that table. The menu test in another file still counts mnuLoans among the planned commands and expects it to be disabled. Once the loan window exists, that expectation is wrong. I add mnuLoans to kBuiltWindows with numPrinAmount as its first field, so the loan window gets the same focus check as the others. In the menu test I move mnuLoans to the enabled list. I stop hard-coding the other planned commands there, because the registry and the loop above already check them. The only command still expected to be disabled is searching the help.

Opening and closing more windows can expose teardown order. HelpBrowser gets a destructor that disconnects m_outline, m_search and m_document from itself. When the document closes it resets its models while the children are being destroyed, and the window must not react to those signals by then. The new table entry checks that the loan window opens with the focus in numPrinAmount.